When the stored settings hold a "prepared by" or company info block longer than the setup dialog keeps, loading takes it whole. The report blocks should come out of loading cut the way the dialog cuts them: 240 characters, with a line break counting as one. That way the reports, the dialog and the command line agree.

Today LoadProgramOptions fills PreparedBy and CompanyInfo straight from ReadLines. Whatever the store holds, however long, ends up in the options, while the setup dialog would only ever keep 240 characters. The command line's --option path is meant to apply the same cut. So I want one shared helper, probably in setup_choices, that takes the lines and trims them to the dialog's budget. Loading and ApplyCliOption both call it, and I don't write a separate length check in the loader. The count has to be in characters, not bytes, so multibyte UTF-8 like "ä" must not be split or counted twice. Each line break uses up one character of the budget.

The test should store "Acme\r\n" followed by thousands of umlauts for CPINFO. The result should be "Acme" plus 235 umlauts: 240 minus four letters and one break. A PREP value of only umlauts should keep exactly 240 of them. That checks the character counting, the line-break cost, and that "\r\n" splits lines the way "\n" does.